When adjacent text nodes are joined, or a text node is cut, the result is always named "text" but keeps the first node's type, so its name and type can disagree. Under a type context it should get the context's text type. Outside one it should keep a consistent name and type.

Right now `joined_text` passes `first.node_type()` to `Node::new_text_node`, and that function always names the result "text". If the leading node has some other name, the joined node claims to be "text" while carrying that node's type. Under a type context the result should simply be the context's text type. Outside a context the type is unknown, so the best choice is a source named "text" if the run has one, and otherwise the source's own name and type. Then name and type always agree. I'm changing `new_text_node` to take a source node and adding `text_type_source` to choose between two candidates. Marks still come from the first node. `join_two` picks its source from both nodes, and `joined_text` gets a separate source argument.

The callers that fold a run, `join_run` and `SpliceBuilder`, need to fold the source across every node, not just take the first. `Node::cut` passes itself as the source. There is one edge case. Step merging runs without a schema, so a seam between two texts that are both named something other than "text" could produce text that applying the two steps in turn would not, probably. The merge should refuse in that case.

Tests should cover:
- a non-"text" node joined before a "text" node, with and without a context;
- a cut of such a node;
- that a merge is declined at such a seam.